The office layer's program abstraction builds its built-in, widget-based spreadsheet implementation itself, so it depends on UI code that is moving out to the ui layer. The application's composition root should decide which implementation is used, keeping the office layer free of widget dependencies.

Today `SpreadsheetProgram::instance()` includes `BuiltInSpreadsheetProgram.h` and calls `std::make_unique` on it whenever nothing is installed. That ties the abstract spreadsheet interface to the concrete implementation, which is moving under `ui/`. `WordProcessor` and `MailProgram` have the same pattern, so I am changing all three the same way. I will keep a static `std::function` returning `std::unique_ptr<SpreadsheetProgram>`, which the composition root sets. `instance()` calls it lazily, only when no program is installed. I prefer a factory to installing an object up front because the built-in program probably needs a running application before it can be built, and a factory defers that until first use.

If no factory is set, `instance()` stops with `qFatal`, so a missing installation shows up early. The header comment saying `setInstance(nullptr)` brings back the built-in program still needs a look, since the default now comes from whatever factory is registered. Tests that used the built-in program now include it from `ui/` and use a shared test main that probably registers the factories. A test should pin down three things: `instance()` builds from the factory when nothing is installed, `setInstance` overrides it, and resetting with nullptr falls back to the factory again.